The bundle-search tests have grown heavy. They hand-write plist XML when a shared helper already builds dictionaries. They build a bundle nested inside another bundle twice over. They check the skipped entries one index at a time. The hostile-bundle rows are a long inline list whose callbacks need the whole temporary folder. Each parameter struct also carries its own printer. I want the same behaviour pinned in less code: deep and in-bundle finds, dictionary contents, skipped reasons, and hostile Info.plists passed over within bounds. That keeps the tests easy to extend and consistent with the sibling test files being tidied alongside.

The walk test builds a folder of applications and checks three things: which bundles are found, what each dictionary yields, and which are passed over with a reason. Its local `info` lambda wraps hand-written XML in a plist header. The shared `hostile::xmlDictionary({}, key, value)` already produces that, and the preferences tests use it the same way. So I'll have `info` take a bundle name, a key and a value, and let it append the ".app/Contents/Info.plist" itself, so the calls read as one fact each.

Some fixture rows say the same thing twice. The Suite.app row with an application inside Contents/Applications shows a find inside a bundle. "Capture One Helper.app" inside "Capture One 30.app" already shows that, and it is one level deeper under Vendors/Phase as well. I'll drop the Suite row. I also intend to drop the "Missing" icon row, which expects a bundle with a named but absent icon to appear with no icon path. That is a real behaviour, so it still needs a look whether another test pins it before this one lets it go. Without those rows, the search with no prefix sees nine bundles instead of twelve. I'll update the count and its comment to match.

The skipped checks are an ASSERT on size followed by three index-based expectations. I'll join the sorted entries and match the whole text against one QRegularExpression. It anchors "Capture One 20.app: " with "not a property list" in its reason, then a newline, then "Capture One 5.app: " with a non-empty reason, then the end. The default options matter here. "." does not cross a newline, and "$" matches only at the end of the subject or before a final newline, so a third skipped entry or a reason split across lines fails the match. The failure message prints the joined text, just as it did before. The dots in "20.app" and "5.app" stay unescaped, which is slightly looser than it needs to be but harmless for these names.

For the hostile rows, `make` only needs the TempFolder for two things. LinkToFifo places its fifo at the top of the folder, and NameNotUtf8 renames the bundle into the folder. Both can work from the Info.plist path alone. The fifo can sit beside it as "Info.plist-fifo" inside Contents, where it is not a bundle and the walk will not report it. The rename target can come from `plist.section(u'/', 0, -4)`, which is the applications folder. With that, `make` becomes a plain function of the path. The rows can then live in a const array handed to `ValuesIn`, formatted as short brace initialisers. The `rm -rf` clean-up stays, because the non-UTF-8 name still defeats the folder's own removal.

I'll drop `PrintTo` for HostileBundle, as the sibling files do for their row structs. The name generator already puts each row's name into the test name, so a failing row is still identified. Raw parameter dumps in failure output get a little less readable, and I accept that.

The tests should still pin these things. Every matching bundle is found once, both deep in folders and inside a bundle. Version, identifier and icon path come through, and an icon outside Resources is not followed. Exactly the two unreadable dictionaries are skipped, with their reasons. Each hostile Info.plist is passed over within bounds with its reason, while the good bundle beside it is still found.